The screenshot tool for the main window opens a lesson card with --lesson, but the card always opens on the tab that the teacher's settings name. That makes it impossible to take a screenshot of the attendance, daily-grades or term-grades tab on demand. The attendance and daily-grades sheets are now being filled in, so each needs to be checked by eye. The tool should let the caller pick which tab of the card to show, and otherwise keep the settings' choice.

Right now, when --lesson is set, main_window_shot builds a TFormVesmar for that lesson id (compact when the id is above 0, full for a new lesson). It sizes the card to the screen's available geometry, shows it and runs the event loop. Whatever tab the constructor picks from the teacher's settings is what the screenshot captures. The attendance and daily-grades tabs are getting real loading code, with load buttons, comment checkboxes and sheet notices, so I need to reach them without editing settings in the database. I'll add a --tab option that takes a number: 0 attendance, 1 daily grades, 2 term grades. I'll document it in the header comment and in the usage line, where it nests inside --lesson.

I set the tab after the constructor and after setGeometry but before show(), calling setCurrentIndex on card.PageControl. That overrides the settings' choice while keeping the normal construction path. I check that PageControl is not null, because a card might not build it. The value is parsed with toInt, so bad input gives 0, and an out-of-range index goes to QTabWidget, which probably ignores it. I won't validate beyond that, since this is a developer tool. When --tab is not given, the behaviour is unchanged. A manual check should confirm that --lesson 8 --tab 1 shows the daily-grades tab, and that leaving out --tab still follows the settings.